Lookups in the PARAM table behave differently depending on where they are made. Some match Numero and Argumento through a collation, others compare the raw column, and a key stored with surrounding spaces can be found in one place and missed in another. Single-row lookups also take whatever row the database happens to return when a key appears more than once. Every PARAM lookup, here and in the callers elsewhere, should match keys the same padding-tolerant way, and "the first row" should reliably mean the first row stored. Otherwise tax rates, the UIT, document types and version checks can silently disagree.

In this file, funcionOf, TasaVigenteEjercicio, TasaVigenteTributo and ObtieneUIT each build their own WHERE clause from db::collated on [Numero] and [Argumento], comparing against either a bound value or a literal written into the SQL ('998', '404'). Other callers query PARAM with a bare [Numero] = '044' or [Numero] = ?, with no collation at all. So the same list is matched under different rules depending on the caller. funcionOf and similar helpers also use LIMIT 1 with no ORDER BY, which leaves the chosen row up to the query planner.

The underlying need is one definition of "this PARAM row matches this key". I want it to tolerate padding in the stored keys. That definition should live in this file, next to the lookups that use it most, as two small public functions. condicionListaParam matches a whole list by Numero. condicionFilaParam adds the Argumento match for a single row. Both build on db::trimmedKeyEquals, which I expect to emit the comparison together with its own placeholder. That is why the "= ?" leaves the query text while the values stay in the parameter list. I need to confirm in its definition that it puts out exactly one placeholder per call, because every parameter order below depends on it.

Keeping a db::collated call and adding trimming at each call site would also work, but the drift is what caused the problem, and it would come back the first time someone writes a new lookup. The other files already need the same clause: the taxpayer query, ValidaNumDoc, FuncionVersion, the document-type and comprobante lists, and the payment lists. So a shared helper pays off straight away. The ordering columns move to db::trimmedKey for the same reason, so sorting and matching treat padding the same way.

Since the literals now travel as bound parameters, the parameter order has to be right everywhere. Numero comes first, then Argumento when there is one, then the remaining placeholders. TasaVigenteTributo becomes {"998", taxCode, ejercicio}. ObtieneUIT becomes {"404", ejercicio}. For single-row lookups I add ORDER BY rowid before LIMIT 1, and list queries also get ORDER BY rowid, so "first" and list order both mean storage order. nombreTipo keeps its CAST([Argumento] AS INTEGER) comparison, swaps the Numero test for the list condition and gains ORDER BY rowid LIMIT 1. This matters because of the "06" versus "6" convention that ValidaNumDoc also handles with vb::Val.

Edge cases. substr positions in the tax-rate queries still work on the raw Argumento, so a key with leading spaces would shift them. I leave that as is, because those rows are positional by design. ObtieneUIT still picks the last row of its ordering, and the ordering is now by trimmed key within equal years, which should keep that choice stable. Callers must include the header that declares the new helpers, and those that only used collation for PARAM can drop the collation include.

Tests should cover these cases. A PARAM row whose Numero or Argumento carries trailing spaces is found by funcionOf, TasaVigenteEjercicio and ObtieneUIT. When two rows share a key, funcionOf returns the one inserted first. TasaVigenteTributo with list 998 and a given tax code returns the value in force for the requested year, which proves the literal and parameter order line up. ObtieneUIT returns the latest UIT not after the given year. Listing 233 or 976 returns rows in insertion order.